The plugin reports its tail length from fixed figures: about 2.2 s when the rack delay is on, 3 s for the reverb, 1 s for the short room. That ignores loaded cabinet responses, cabinet delays, synced delay tempo and the tab bypass switches. Hosts may cut the tail off early or keep processing for nothing. The reported tail should match what actually rings for the current settings and tempo. It must stay callable from any thread and must not overflow a host's sample count.

Right now getTailLengthSeconds reads a few raw parameter values and picks the largest of 2.2, 3.0 and 1.0. I want the chain and the rack to compute their own ring-out from a full settings snapshot and combine them in series. Hosts may ask on any thread, so I can't touch engine->engineParams, which the audio thread writes. Instead I'll add readSettings to the processor. It fills an EngineParams from the bound parameter atomics through EngineParamsBinding::readInto, then applies the same tab bypasses updateEngineParams uses. I'll factor those into one helper so the two paths can't drift. It then takes the tempo from a new lastHostTempo atomic that updateHostTempo stores alongside hostTempo, starting at 120.

The binding has to be bound in the constructor, before any other thread can read through it. I'll keep the old fixed figures as a floor so the reported tail never shrinks. Anything at an hour or more becomes infinity, because JUCE's VST3 client converts the tail to a 32-bit sample count. Tests should pin down three things: the floors, bypassed tabs removing their units' tails, and the infinity cutoff.